The tests can answer a message box that comes up, but they cannot act on any other modal dialog that production code opens and then blocks on. Checking that the playlist dialog shows at once a playlist replaced or extended behind it (a tray action, a hand-over from another copy) needs a way to run test code against such a dialog once it is up.

For message boxes there is already AnswerMessageBox. It records g_owner and g_started and starts a thread timer. The AnswerBox callback enumerates the thread's windows with FindOwnedDialog until a dialog turns up. A modal dialog runs its own message loop on the test thread, so a thread timer with no window is one way back into test code while it is up. I want the same polling, but one that hands the found dialog's HWND to an arbitrary action rather than answering a box. That lets a test drive the dialog itself, for example to exercise the new live updates when a tray action or hand-over happens behind the playlist dialog.

The timer callback cannot carry a closure, so the action goes into a file-level std::function, g_whenUp. It is copied rather than kept by reference, because the caller's lambda may be gone by the time the timer fires. Polling every 20 ms reuses FindOwnedDialog and g_owner, which probably matches dialogs owned by that window. If nothing turns up within 10000 ms of g_started, the timer is killed and ADD_FAILURE reports "no dialog came up". It does not wait forever. The action is responsible for closing the dialog, or the modal call never returns. Tests using it should check that a replaced playlist is listed at once and that a double-click plays what the list shows.